The file does not compile with Clang against libstdc++ because the default-URL string member is declared constinit. It should build with Clang and keep the same default-folder behaviour on every platform, so the Clang toolchain is usable.

Right now CFileSpec::mcfDefaultURL is a constinit std::string. The comment justifies this by saying specs built during static initialization must find it already initialized. Clang rejects it because it cannot evaluate libstdc++'s string constructor at compile time. I could keep constant initialization by switching the member to a plain character array or pointer. But InitDefaultFolder assigns a built std::string to it, and its users probably expect a std::string too, so that change would spread well beyond this file. Dropping constinit is the smaller fix. It is only correct if no CFileSpec is built before main, so I still need to check for static spec objects or static-init callers, and check whether the header's declaration also carries constinit. I will rewrite the comment to state the new assumption and why constinit was dropped.

InitDefaultFolder itself stays the same. When PWD is absent, it uses PlatformResolvePath("."), and only if that fails does it fall back to the root. It then appends '/' if the result is empty or lacks a trailing slash, and stores it. I will write the root fallback as assign(1, '/'). It has the same effect as assigning "/". Tests should confirm a Clang build, that the default URL always ends in '/', and that the fallback yields exactly "/".